Schedules built from requirements can have weeks where a team rests, so a week row may hold fewer games than a full round plus byes and empty cells. The league record assumes every week row is exactly N / 2 games. That means such schedules cannot be saved, read back or shown with the right column count. The league needs a way to describe these wider, irregular week rows.

Today ScheduleLeague only knows N, and every consumer takes a week row to be N / 2 cells. That holds for the reader's P, the block codec, the slot-time refusal check, and the dated-column test when a file is opened. A requirements-built schedule breaks this. Its rows hold games, then a bye {team, 0} for each resting team, then empty {0, 0} cells, and their width is the widest week's, at least N / 2 and at most one per team. I add a cell count to the league, with zero meaning a generation, plus a relaxed() predicate and a weekCells() accessor. Callers then swap N / 2 for weekCells() instead of each deriving the width on its own. A separate mode enum would say less than this one number.

Other code has to follow. The reader takes the width from the file's columns, and a dated file's date column is subtracted. The codec stores relaxed cells position by position rather than by partner index. SolvedRows marks its league as relaxed. Tests should round-trip a relaxed schedule with byes and trailing empty cells. They should also check that a decode is rejected when a team repeats, a game or bye follows an empty cell, or the number of teams held differs from teams.